Today a listening port has only a per-address cap, and every accepted connection gets a thread straight away, even if it never sends a byte. Connections that open and stay silent can pile up until the server has nothing left to give. I want a limit on how many connections a port holds at once. At that limit, the connection that has waited longest without a thread should be closed to make room, and the newcomer refused only when no such connection exists. New connections should also be able to wait without a thread for their first bytes, under a time limit separate from the idle timeout between requests.

The idle watcher is built with one `timeout_`. Each `add` records only the moment the connection was parked, as `since`, and `run` calls `expireOlderThan(now - timeout_)` roughly every `kSweepMilliseconds`. That walks `held_` and expires every entry whose `since` is before the limit. `stop` then passes `Clock::time_point::max()` to flush everything. This works while there is one kind of wait. The listener now wants to park brand-new connections until their first input arrives, and that wait has its own limit, separate from the idle pause between requests. One watcher-wide timeout cannot express both.

So the deadline moves to the caller. `add` takes an `expires` time point and stores it in `Held` next to `since`, and the constructor drops its timeout argument. The sweep becomes `expireDue(now)`: it expires an entry when `expires <= now`. `stop` keeps passing `max()`, which still catches every entry. I considered two watchers, one per timeout, but that means two epoll sets and two threads. It also splits the pool that eviction has to pick from, which is the other need.

Eviction is the second need. When the port is full, the listener wants the connection that has waited longest without a thread, whatever kind of wait it is. Searching `held_` linearly for the smallest `since` would mean a full scan under the mutex on every accept at the limit, and that is exactly when the server is busy. Instead I keep a second index, `bySince_`, ordered by `(since, fd)`. Pairing with the fd keeps two entries parked in the same instant distinct. I order by `since` and not by `expires`, because the listener's promise is about who waited longest, not who is due soonest. `evictOldest` takes the first entry, releases it under the lock, and calls `expire_` after dropping the lock, as `expireDue` does. The callback probably reaches into the listener's own mutex. It returns false when nothing is held, so the listener can fall back to refusing the newcomer.

Keeping two containers in step is where this can go wrong. Every path that removes from `held_` must also remove from `bySince_`, and `take` needs that erase too. To keep the sweep and eviction honest I factor the common work into `release`: it deletes the fd from epoll, moves the connection out, and erases it from both containers. Since `release` erases the map entry, the sweep has to compute `std::next(entry)` before calling it. A connection can also be re-added while still held. `add` already tolerates that by trying `EPOLL_CTL_MOD` first, and `ADD` only when the fd is not in the set. In that case the old `(since, fd)` key must be erased before the new one goes in, or a stale key would later point eviction at the wrong entry.

Elsewhere, the header needs the new constructor and `add` signatures, `expires` in `Held`, the `bySince_` member, and declarations for `release`, `evictOldest` and `expireDue`. It also needs the `<set>` include if it is not already there. The listener stops passing `idleTimeout_` to the constructor. Every `add` call must then supply a deadline, probably now plus `idleTimeout` for parked requests and now plus `firstInputWait` for fresh connections. The accept path will call `evictOldest` when admission reports the port full. The header comment about sweep frequency should speak of expiry times rather than one idle timeout.

Tests should pin down several things. Two connections added with different `expires` must be expired at their own times, not together. `evictOldest` must pick the one parked first, even if its deadline is later. Re-adding a held connection must move it to the back of the eviction order. After `take`, the connection must no longer be evictable, and `evictOldest` on an empty watcher must return false without calling `expire_`. `stop` must still expire everything held.